A query that sums quantidade_convertida over many rows calls the routine once per row, and each call runs its own lookup of the conversion factor on PostgreSQL. Such sums should be computed in one pass and still return exactly what the per-row calls return, with or without a factor.

The translator currently turns every quantidade_convertida call into a quoted routine call. I am changing it so that a call forming the whole argument of a SUM becomes the quantity times a factor from a LEFT JOIN on karve_mat.conversao_unidade, using coalesce to 1. This is allowed in grouped blocks too. It is safe because the factor table's key is (material, unit), so the join adds at most one row per row and the sum does not change. Most of the risk is in getting the result the same, so rewrite-shape tests alone are not enough.

This data-driven test already runs queries against the server and compares the returned value; its only row for this routine calls it with literals from dual. I am adding two rows that should take the join path. The first sums over karve_mat.conversao_unidade grouped by material, so a factor is always found and the grouped case is covered. The second sums movimento_estoque rows for material 10, keyed by tipo_movimento, where probably no factor matches, so the coalesce fallback of 1 must give the plain sum. The expected values of 50 and 10 depend on the fixture data, and I should check them against it.